Commands should share a few common options, such as a quiet mode and JSON output. Today, though, the argument parser only understands long options, apart from -h. There is no way to give quiet mode its usual one-letter form, -q. Each command also has to copy its option tables together by hand, and find out on its own whether an option was passed. When a value is missing, the error message always shows the option as "--name", which is wrong for a short option. I want options to be able to carry an optional one-letter form that works like the long one. Shared option tables should be easy to combine, and error messages should name the option the way the user typed it.

Right now parse_args calls getopt_long with a fixed short-option string of ":h". The leading colon makes a missing value come back as ':', and "h" is the only short option. The option table gives each OptionSpec a long-option code starting at first_code, 256, and spec_of maps a returned code back to its spec. The missing-value branch always formats "option '--{}' needs a value". If spec_of finds nothing, it puts the raw optopt character into that same "--" form.

Once OptionSpec can carry a short_name, the table should build the short-option string from the specs. It starts from ":h" and appends each letter, plus a ':' when the option takes a value. I'll keep that string in the table next to the long entries so getopt_long gets both from one place. When getopt_long sees a short option it returns the letter itself, not a table code, so spec_of must also match on short_name. I'll restrict that match to codes above 0 and below first_code. Long codes never fall in that range. The guard above 0 matters because getopt leaves optopt at 0 for an unknown long option. Without it, that 0 would match every spec whose short_name is left at its default of 0. Nobody should give a spec the letter 'h', since it would collide with help; I'll keep that in mind.

For the missing-value message, optopt is the letter for a short option and the table code (256 or more) for a long one. So I'll print "--name" only when a spec was found and optopt is at least 256, and "-c" otherwise. A short option without a value can't be handed one by getopt, so the "takes no value" branch still applies to long options only and can keep its "--" wording.

The update command currently splices install_specs and its own entries together through a fixed-size std::array and std::copy. That gets worse with every shared spec added. A small helper that joins several spans into one vector fits better. Another helper that reports whether an option id appears in the parsed options keeps check and update from each writing the same scan. Both need declarations in the header. The shared quiet and json specs get ids well away from each command's own.

Tests should cover several cases: -q and --quiet both give the same option id, and a value-taking short option shows "-x" in the missing-value error. A missing long value must still read "--name", and an unknown long option must not resolve to a spec. Combined tables should also keep their order.